When a file in the Entries folder cannot be resealed under the diary's password, the warning that names it reaches the user in English only, whatever language the application runs in. These problem messages should go through the translation system so that localized builds can show them in the user's language.

In ResealEntryFiles, a file that cannot be sealed under the new key or cannot be written atomically gets a line in the problems list: "%1 was not sealed under the diary's password: %2". That line is built with QStringLiteral, so it is a fixed English literal that lupdate never picks up and a translator never sees. The same pattern appears in the other store helpers that report entry and import failures, and those are being moved to translation too.

This helper has no QObject to call tr() on, so I use QCoreApplication::translate with an explicit context. I pick "EarlierKeys", which does not match the "EarlierEntries" context of the earlier-password flow that calls it, and I include QCoreApplication. I keep the %1/%2 placeholders and the .arg(name, reason) call unchanged, so a translator can reorder the file name and the reason. The reason string comes from Seal or from WriteFileAtomically and is only as translated as those functions make it. A test should check that the untranslated English text is unchanged and that the message still lists every file that failed.